The MySQL driver cannot reliably tell which table an INSERT or REPLACE statement writes into. That matters because the target table decides whether the inserted rows have to be tracked with savepoints. The driver needs to recover the full target name from the SQL text, database qualifier included, and to give nothing when the statement is not an insert.

The existing test covers statement text only through HoldsOneStatement, which tells one statement from several. Nothing in that test names the table an insert targets. The savepoint logic probably needs that name, so I am adding a helper in drivers::mysql that takes the SQL and returns the target as text, with an empty string when there is no target. I could match against a bare identifier, but that would drop the database part or cut backticked names short. So the helper has to return the name exactly as written: a plain name, a backticked pair like `my db`.`t``x` with its doubled backtick, and "db . t" with spaces around the dot.

The edge cases decide the design. A comment and the LOW_PRIORITY and IGNORE modifiers can come before INTO. REPLACE can appear with no INTO at all. The name can run straight into "(k)". A dot inside backticks, as in `a.b`, is part of the name and does not separate a database from a table. UPDATE statements and an INSERT INTO with no name must give an empty string. The test should pin each of these cases, and the savepoint code that calls the helper still needs a look.